The memory benchmark gives peak figures that cannot be trusted. Memory freed by earlier benchmarks can be reused without raising the measured peak, so copies can look cheaper than they really are. The shared test program also lives until static destruction, after the application object is gone. Peaks should reflect real allocation, and shutdown should be orderly.

Each Pico resets the kernel's peak counter by writing "5" to /proc/self/clear_refs and reads VmRSS as its starting point. But glibc keeps freed chunks inside the process, so an allocation that lands in that retained memory never raises VmHWM, and the ratio against the raw fetch comes out too low. I want to call malloc_trim(0) before the reset, so the heap hands free pages back to the kernel and new allocations show up as resident growth. That needs <malloc.h>. Trimming is best effort and may not release everything, but it gets rid of the main source of memory reused without being seen.

The other problem is that suite() returns a function-local static Suite, and its destructor calls encerra() during static destruction. That is probably after the QApplication in main is gone, so Qt teardown runs at an undefined point. I am replacing it with a file-scope unique_ptr, gSuite, that is created lazily on first use and reset explicitly in main after benchmark::Shutdown() and before return. A test should confirm a clean exit and that the peak ratios stay stable between runs.